Every bend record carries its own copy of the version column, although the table has only one version: the first record's. Building the table also works out the answers for every material up front, which is slow for sheets with many materials. The version should be held once per table, and loading should stay cheap.

Today BendRecord has a `version` field alongside material, thickness, vee, standard, K factor and internal radius. `version()` reports the first record's value, so every other record's copy is dead weight. The constructor also builds the whole index eagerly. It fills maps of thicknesses, vees and matches for every material, thickness and vee, even though a job asks about only a few materials. I am moving the version into the table: the constructor gets an optional `QString version`, stored in `m_version`, and `fromCells` takes the first record's version column while reading. `field()` no longer has a slot for `Column::Version`, so that case has to go elsewhere. The index becomes groups by case-folded material that are sorted on first query. Because a table is shared, that lazy sort needs a mutex.

I also change `fromCells` to take its cells by value so it can move them. Call sites that build records with seven fields, such as test helpers and the worked-example table, must drop the last one. Tests must pin down that the version comes from the first record when loading from a workbook. Queries must still return the same results after lazy grouping, including case-folded material lookups and non-numeric thicknesses.